Views today can only be positioned by setting their frames by hand, usually in layoutSubviews. When a superview's size changes, its subviews stay where they are. Ported UIKit code breaks on both counts, because it relies on two things. First, an autoresizing mask, so that subviews stretch or slide with their superview. Second, Auto Layout anchors and constraints, so that a view's frame follows its relations to other views. Users should be able to set translatesAutoresizingMaskIntoConstraints, autoresizingMask and the usual anchors with UIKit's meaning, so that such code lays out correctly without manual frame arithmetic.

Today UIView keeps its geometry entirely in its backing layer. setFrame and setBounds record the old bounds size, update the layer, and call sizeDidChange. sizeDidChange only calls setNeedsLayout when the size differs. Nothing reaches the subviews, so a subview keeps its frame however its superview resizes. There is also no notion of one view's position being derived from another's. Those are the two gaps UIKit code expects us to fill.

For autoresizing I want a scoped enum of flags, UIViewAutoresizing, with bitwise | and &. The flags are flexible left, width and right on one axis, and top, height and bottom on the other. It is an enum class rather than plain unsigned so masks cannot mix with unrelated integers. sizeDidChange already knows the old and new sizes, so it is the natural hook. After setNeedsLayout it walks m_subviews by index, taking a shared_ptr copy of each. It calls autoresize on those that translate their mask and have a non-empty mask. Each axis is split into three lengths: leading margin, size and trailing margin, the trailing one being the old extent minus origin minus size. The change is shared among the flexible parts in proportion to their lengths. Negative lengths are clamped to zero, and the share is even when the total is zero, so a zero-width view with flexible width still grows. Only origin and size need adjusting, because the trailing margin follows from them. autoresize then goes through setFrame, so nested subviews cascade naturally.

For constraints I could have leaned on layoutSubviews overrides, but that is what users are trying to avoid. Instead the view exposes leading, trailing, centerX, top, bottom, centerY, width and height anchors, built from a separate NSLayoutConstraint header. The view needs two records. m_constraints holds active constraints on the view that is the nearest common ancestor of the views they name, in activation order, and constraints() returns it. m_anchoringConstraints holds weak references to every active constraint naming this view, wherever it is held. The weak references avoid cycles and let a deactivated constraint vanish cleanly. NSLayoutConstraint becomes a friend so it can manage both lists without widening the public surface. A view with translatesAutoresizingMaskIntoConstraints off gets its frame from its constraints, and its mask is then ignored by the autoresize check.

Several edge cases follow. When a referenced view's frame, bounds or center changes, dependents must be re-resolved. So setFrame, setBounds and setCenter notify through NSLayoutConstraint::referenceMoved whenever m_anchoringConstraints is non-empty. Resolving constraints itself moves subviews, which would re-dirty the resolving view and loop. m_resolvingConstraints marks that window so those moves do not request further layout of it. When a subview is detached, constraints that would now span unrelated trees must go, so detachSubview calls dropConstraintsLeaving after unlinking the layer.

Elsewhere, the layout pass in layOut must resolve constraints before layoutSubviews. UIViewController gains viewWillLayoutSubviews and viewDidLayoutSubviews around that layout, plus updateViewConstraints, all empty in the base. The constraint solver lives in its own files.

Tests should pin down the proportional sharing. For example, a flexible-width-only subview absorbs the full change, and equal margins with both flexible keep it centred. They should check that zero lengths split evenly, and that a view with translatesAutoresizingMaskIntoConstraints off is not autoresized. They should check that moving an anchored view updates its dependents, and that removing a view drops constraints leaving its tree.